When new mail arrives in a watched IMAP folder, the desktop notification shows only the folder name and a message count, with an empty body. Users cannot tell who wrote or what it is about without opening the client. The notification should also list the newest senders and their subjects, read from the message headers. Names and subjects that servers send as MIME encoded words, in UTF-8 or other charsets such as ISO-8859-5, must appear decoded. The text must be readable in a real notification daemon, with every sender line visible and none cut off.

The screenshot test under the notification daemon calls announceNewMail with the title "Home - 3 message(s)" and an empty QString as the body. It then checks that the drawn area is more than 100 pixels wide, that an icon is painted and that the area is more than 20 pixels tall. A one-line title passes that check, so it says nothing about a body. The dunstrc it writes sets a width of 280, which suits a short title but would probably wrap or cut off sender and subject lines.

The main window needs an object that takes a raw header block and turns it into a sender and subject. It also needs a way to build the notification body from a newest-first list of them plus the total count. I plan a small value type, ArrivedMail, with a static fromHeader and a static notificationBody. Both can then be called straight from the test without any IMAP machinery. I feed it header text the way a server sends it: CRLF line endings, a display name in quotes with an angle-bracketed address, a bare address, a B-encoded ISO-8859-5 name, and Q- and B-encoded UTF-8 subjects. That covers the decoding paths a user meets in practice. Other ways of doing it, such as writing the body text by hand in the test, would not exercise the header parsing at all.

One edge case is a count that is higher than the number of mails listed. I pass three headers with a count of 4. notificationBody probably has to add a line for the mail not listed, and that would explain four lines from three senders. I need to confirm this in the implementation. The bare address with no display name has to show something sensible. Charsets other than UTF-8 have to decode properly and not come out as mojibake.

In the test I bump the title to four messages and widen the daemon to 360 so the lines fit. The height check goes above 60, with a message saying the four sender lines are not all there. That ties the check to a multi-line body, not just a title. The header for the new type has to be included at the top of the test.